The benchmark has no measurement of a live preview taken from a large image. It times whole regions and a standalone preview, but not a 400 x 400 view in the middle of a 12-megapixel region, repaired together with the margin it needs. That is the case a dialog hits on every settings change. I want it timed for both motion models at short and long blur lengths, so slow previews show up against a goal well under 100 ms.

The benchmark already times region repairs at the sizes in kSizes and checks the smooth model against kSmoothGoal. It also times a preview-sized image, framed or not. None of this covers how a preview is really built. The view is cut from a much larger region and widened by preview_margin(settings), and that margin grows with blur length and depends on the model. The window is then repaired with repair_window, given its offset and the full region's size. Timing a bare 400 x 400 repair would understate the cost, because the margin, and with it the repaired area, grows with length.

So I loop over classic and smooth at lengths 10 and 40, with direction 30, starting from repair_settings(kDefaultBlurVals). For each I compute the margin and build a photo_like window of the view plus margin on both sides. I place it centred in kSizes[2], and I keep the best of 5 * repeat runs. Each line prints the model, the length, the window dimensions and the time in milliseconds, next to the goal. The printed window size shows how the margin scales.

Correctness, meaning that a window repair matches the whole region's repair there, belongs in the region tests, not here.